The protocol reader tests say the same thing more than once. One test checks each stream of the table in a single piece. A second test, fed from the same data, then cuts every stream at every place and also feeds it byte by byte. The reset/junk test only checks that a frame is not "invalid". It does not check that the frame reads the same as it does on its own. I want the split checks folded into the table test. I also want the reset and junk checks to compare against the frame's own reading. The tests would then be shorter and would pin down more.

Today the table of streams drives two slots. framesReadAsTheIndicatorShowsThem feeds each stream whole through feedPieces and compares the frames and dropped count against the table. framesSplitAnywhereReadTheSame reuses the same _data and feeds the stream whole again. It then cuts it in two at every place from 1 to size−1, and finally builds a list of single bytes and feeds that. Every row is therefore parsed twice whole, and the comparison of frames plus dropped is written out field by field in three places.

I can merge these into one slot. The whole-stream run gets checked against "frames" and "dropped" with QTEST, and then it serves as the reference for the split runs. Comparing two Run values field by field is noisy, so I default operator== on Run. That covers both the QStringList and the qint64, and any field added later is compared automatically. The single-byte list can be built inside the cut loop, because each cut index walks the stream once. At cut I append stream.mid(cut - 1, 1), which gives bytes 0 through size−2. After the loop I append stream.right(1) for the last byte. For an empty stream the loop does not run and right(1) is empty, so one empty piece is fed. That probably matches the whole run, but it is worth a look if the table ever holds an empty stream. For a one-byte stream the list is just that byte. The failure message for a cut keeps "cut at N" so a failing row still says where it broke.

In unfinishedFrameIsForgottenAtResetOrDroppedAsItComes the present checks are weak. After the reset it expects exactly one frame that is not "invalid", and after the junk it expects the last frame not to be "invalid". A reader that decoded the frame into the wrong text would still pass both. The stronger statement is that the frame reads after a reset, and after junk, exactly as it reads on a fresh reader. So I first read the frame alone through feedPieces. I take frames.value(0) and assert it is not "invalid", which does not guard against an empty result, since value(0) yields an empty string. After the reset I compare the reader's output to a list holding just that reading, with dropped still 0. After the junk plus lineEnd plus frame I require the output to end with that reading. What comes before it depends on how much junk is kept, up to PatternReader::kLongestFrame, so only the tail is fixed.

The junk bound check stays as it is. The feed of 100000 'x' bytes must consume at least its size minus kLongestFrame.

One thing to keep in mind: feedPieces and kivotest::readFrames are two paths, and the new reference comes from feedPieces. If they differ in how they collect frames, the comparison would flag it. That is probably desirable, but I'll glance at both helpers to be sure they decode frames the same way.

What the tests then pin down is this. Every table stream gives the tabled frames and drop count. Every two-piece cut and the byte-by-byte feed give an identical Run. A reset forgets the half frame, so the next frame reads the same as it does alone. Junk is dropped without costing the frame that follows.